When the visualisation asks for the next data block while another operation holds the controller line, the "v" request is either dropped or sent into the middle of that operation. It should instead wait until the line is free and then go out, and only on the connection it was asked on. If that connection has ended by then, the request should quietly lapse. The visualisation must keep getting its blocks without disturbing other traffic.

Today the bridge sends on its own through send(), which can take an armed LinkSession so that a write happens only if that connection is still current. Nothing checks whether some operation currently owns the line, though, so a block request can collide with it. I want a requestBlock() that sends "v" straight away when the line is free. When the line is busy, it keeps one pending request together with the session it was asked on, and a second request while one waits collapses into it. sendWaitingRequest() fires when the line frees up and hands the stored session to send() as the armed value. That way a hang-up or a reconnect in the meantime drops the request instead of writing to the wrong link.

To hold the session by value, LinkSession has to be a complete type here. So I move its definition out of the controller-link header into link/LinkSession.h, and both headers include it. The forward declaration goes away. The bridge subscribes to a line-free notification and keeps the listener id in gateListener_. It needs a destructor to unregister that listener, so the link never calls back into a destroyed bridge. Tests should cover a request made while the line is busy that goes out once it is released, a duplicate that yields one "v", and a session change that leaves the request unsent.